The three helpers that turn a numeric setting into a readable label (transfer mode, access mode, upload conflict handling) each repeat the same switch: one translated string per known value, and the number itself as text otherwise. This is noisy and makes adding a choice or a new helper of this kind tedious. Collapse the repetition so each helper states only its list of labels, with identical output.

Today TransferModeText, AccessText and ConflictText each switch on a std::uint8_t. Cases 0, 1 and 2 return Translate of a fixed English string, and anything else falls through to std::to_string of the value. The only real difference between them is the three strings. I want one small helper in the same anonymous namespace that takes the value and an ordered list of names. It returns Translate of the name at that index when the value is below the list's size, and otherwise the number as text. Each wrapper then becomes a one-line call with its labels in order. A std::initializer_list<const char*> fits: a braced list at the call site needs no array declaration. Indexing through begin()[choice] keeps it simple. It needs the <initializer_list> include. I prefer this over a map or a static array per function because the values are dense from zero and the list sits right where it is read.

The boundary is the point to get right. The guard is choice < names.size(), so 2 still maps to the third label and 3 or 255 fall back to digits, as the old default did. Translate still gets the same literal strings. A test should check each function at 0, 1 and 2 against the translated labels, and at 3 and a high value such as 255 for the plain numeric string. Callers keep the same signatures, so nothing else should need to change.